The test helpers sit in scattered top-level namespaces such as Fakes, TestSupport and CheckTests, and these can clash with or be confused for production namespaces. The helpers should live under one common test root so that test-only code is plainly separate. Every test must still build and pass.

This decode test file pulls in the fake engine with a using-declaration on Fakes::Engine. It also copies the fake main window as Fakes::FakeMainWindow to check that write replies leave every field unchanged. The fakes are moving under a common Tests root, which gives Tests::Fakes, Tests::Support and Tests::Checks. Every reference here therefore has to follow, or the file stops compiling. I considered adding a namespace alias such as Fakes = Tests::Fakes so the edits would stay small. I'm choosing full qualification instead, because an alias would keep the old top-level name alive and undo the point of the move.

In this file only the using-declaration and the one qualified type name need to change, and the test logic stays as it is. The other test files, benchmarks and the simulator harness need the same renaming. The engine fixture and support headers also need their namespaces wrapped, which still needs a look. No new test is called for. A clean build with the existing suite passing is enough to confirm the rename.